The test helper that reads an entry's content keeps its own copy of how extraction walks the extents: buffers whole, image pieces up to the window's end, stop at a cut. That copy can drift from what extraction really writes. It should follow extraction's one walk, so the tests check real behaviour.

Today ContentOf in this test file walks entry.Extents by hand. It appends a buffered extent whole. Otherwise it translates DataAddr through the dump's window, stops if the address is not in the image, takes the smaller of Size and Available, and stops after a piece that came up short. The same logic lives as ForEachPiece in another source, and Extract has its own loop too. With three copies, a test can pass while extraction does something else. The walk is moving into a shared header, plugin/content.h, so the test should include it and call ForEachPiece with the archive's window and the entry.

The callback only appends each piece and always returns true, so the walk never stops early. It ignores the offset pointer, which is null for buffered pieces. I drop the walk's result, since the tests compare bytes. A cut entry still comes out as the prefix up to the cut. The existing tests on sound and damaged dumps should still pin those same bytes. Whether std::min is still needed here, and whether the helper's other callers still need a look, I will check.